A text box's text can't be reached as an ordinary range. Today there is no TextFrame.ContainingRange story to work with, so its page number isn't that of its anchor. Shapes from an inserted gallery entry also need placing at the insertion point, with new ids and names. Macros written against Word expect all of this.

Right now a shape's text lives only in the shape's data (ShapeData::text), and nothing gives it a Story of its own. So Range code such as Information(wdActiveEndPageNumber) treats a non-main story as being on page 1. I'm declaring three things in this header. textFrameStory makes a text box's story on first use from its text, and keeps it in the document's textFrames map keyed by shape id. textFrameAnchor returns the anchoring main-story position, or -1 when the story isn't a text-frame story or its shape is gone, so Range can ask for the anchor's page. addShapesAt adds gallery shapes with fresh ids and names and anchors moved by an offset. Including Story.h is needed for StoryPtr.

Sync has to go both ways. Edits to the story reach the shape through the textFrameEdited callback. setShapes rewrites the story when TextFrame.TextRange.Text changes the shape, comparing against the story text minus its final mark. Keeping one story per id, instead of building one on every call, keeps ranges stable. Tests should check that a ContainingRange edit changes the shape's text and the reverse, that the page reported is the anchor's page, that a deleted shape gives -1, and that inserted gallery shapes get shifted anchors and new names.